The lookupdemo program's `--help` output starts with a usage line showing the program's full filesystem path instead of just "lookupdemo". That makes the output depend on where the binary is installed. Help should show a stable "Usage: lookupdemo [options]" line, and a bad argument should exit with a clear error.

Right now `main` calls `parser.process(*app)`, which handles help, version and errors itself. Qt's generated help text names the program in its first line from the executable path, so the usage line contains the full path. Since I can't change that line through `process`, I'll parse manually with `parser.parse(app->arguments())`. On failure I print "lookupdemo: " plus `errorText()` to stderr and return 2. If "help" is set, I take `helpText()`, drop everything up to and including its first newline, put my own "Usage: lookupdemo [options]" line in front, print it to stdout and return 0. I use cstdio so this works without a console-specific Qt helper.

One thing to note: taking the substring after `indexOf('\n')` still works if no newline is present, because -1 + 1 gives the whole string. This presumes the help option was registered with `addHelpOption` elsewhere, which I should confirm. A test should check that the first line of `--help` output is exactly the fixed usage text, that the exit code is 0, and that an unknown option gives exit code 2 with the prefixed message on stderr.